Room passwords are proven, never sent: both sides compute an HMAC keyed directly by the password's bytes. This means anyone who records one listing query or join exchange can check each password guess with a single cheap HMAC. Checking a guess against a recorded proof should cost a deliberately slow, salted computation instead. Listing and joining should each be salted with what that side already knows. Rooms without a password should pay nothing extra. Members and discovery must still agree with hosts on every proof.

Today the proof helpers (listQuery, listAnswer, joinMember, joinHost) each take the password as a QString, and the shared hmac helper keys HMAC-SHA-256 with password.toUtf8(). The helper then mixes in a per-use label and two inputs such as nonces or ids. Nothing slows down a guess. Nothing salts a guess either, so the same password gives the same key in every room and every application. The cost per guess is one HMAC, and that is what I want to raise.

I will split key derivation from the proofs. A private derive function runs PBKDF2-HMAC-SHA-256 through QPasswordDigestor, with kPasswordKeyIterations rounds from SessionConfig.h and an output of kProofBytes. It returns an empty key when the password is empty, because a passwordless room has nothing to guess. An empty key is also what the old code effectively used as the HMAC key for an empty password. listKey salts with a "mirelune list key " prefix plus the application id, since a lister does not know any room yet. joinKey salts with a "mirelune join key " prefix plus the room's instance id. The four proof functions then take a precomputed QByteArray key instead of the password. I could have derived the key inside each proof call, but that would repeat the slow PBKDF2 work on every query, answer and handshake. Deriving once and keeping the key is the point of the split.

Callers have to change accordingly. RoomHost can derive both keys once in its constructor, since it already creates its instance id there. RoomMember does not know the instance id until the host's challenge arrives. So the challenge must carry the instance id, and the host side probably needs to start writing it. The member then reads it, derives m_key, and uses that key for both its own proof and the check of the host's proof in Accept. RoomDiscovery derives the listing key in prepareQuery and only attaches a proof when the password is non-empty. Hosts answering listings will use their stored list key.

Tests should check several things. Host and member with the same password agree, and a join completes. A wrong password is still refused in both directions. The same password with a different application id gives a different listing key, and a different instance id gives a different joining key. An empty password yields an empty key. A joining key and a listing key never coincide for the same non-empty password.